The pitch detector sometimes reports a period that is too short for voices whose first formant rings strongly over a weak fundamental. The ringing's period passes verification, so the pitch comes out too high. The detector should settle on the true, longer period for such voices.

Today a candidate period goes through the verification run and then refinePeriod, which searches similarity in a narrow band of refineSpan around the estimate. Nothing checks whether the window repeats better at a multiple of that period. A strong formant ringing over a faint fundamental can therefore win at the ringing's period. I want a second look whenever the found period repeats only loosely, meaning its similarity is below wellRepeated, set to 0.85. In that case I test its multiples up to the longest period and take a multiple only if it repeats clearly better, by clearlyBetter, set to 0.15.

Requiring a clear margin keeps a clean period from jumping to its double. Requiring a loose first match keeps well-behaved voices untouched. The similarity code behind refinePeriod has to be shared, so scan preparation becomes its own step with a reach that covers lags up to the longest period plus refineSpan. The sums move to doubles, which stay exact, so the accumulation order does not change results. Tests should pin a formant-dominated voice to its true period, and show that a clean periodic tone keeps its own period.